The F7 flash freezes the whole window for its hold: while it lasts, nothing draws, no timer ticks, and keys or clicks are thrown away. Instead the window should keep running. Anything the player does during the hold should be held and then handled once the frames come off.

Today the Qt window's holdFlash says the speech, repaints, and then sleeps with QThread::msleep for the hold. Afterwards a repeat filter, fed by an uptime timer, drops keys that arrived during the sleep. The test only pins "paint 77 framed", "hold 500", "paint 77" in one go, because the runtime finishes the handler right after holdFlash returns. I want holdFlash to only start a single-shot timer. The form runtime keeps the rest of the handler and calls it from flashHeld(). Meanwhile click, tick, keyDown and tap queue what arrives, and a key's auto-repeat is simply dropped. The web entry point also gets a flash-held call. This is better than pumping events inside the sleep, since no handler can run while another is half done.

Edge cases: flashHeld called a second time must do nothing. A waiting tick is queued only once, and it is discarded when that timer switches. Replaying stops if the game ends or a new flash starts. The test should press Right during the hold and check that only the framed paint and the hold are logged. After flashHeld it should see "paint 77", then the move's "paint 150" and "paint 151". It should also check that a second flashHeld leaves five entries.